The shell always looks in /dev/dri to decide whether GL runs in software, so tests on a machine without a GPU can never exercise the path taken on a machine with one. The probe should be able to point the GPU-device check at another folder.

Today build_app decides software_gl by calling gl_is_software with a hard-coded "/dev/dri" and the LIBGL_ALWAYS_SOFTWARE value. When that returns true it sets Malloc and GLIBC_TUNABLES for huge pages. A CI virtual machine with no render node therefore always takes the software branch. The probe has no way to reach the other one short of faking the real /dev/dri. I want the device folder to be an input rather than a constant.

I'll split build_app in two. It keeps its signature and simply forwards to build_app_for_devices(setup, "/dev/dri"), so existing callers behave exactly as before. The new function takes dri_dir and hands it to gl_is_software. I prefer this to reading an environment variable inside the shell, because then production code never looks at a test-only variable. The probe reads NORV_PROBE_DRI_DIR and falls back to "/dev/dri" when it is unset, and its header comment should mention the variable.

A test should point the probe at a temporary folder holding a render node. It should check that the malloc tunables are left unset. A second test should use an empty folder and check that they are set.